Extended-precision arithmetic in the influence-line table and CSV, the design forces, the shape heights, the worksheet sum and the moving-load reader uses the compiler's `long double`. Its width differs by compiler and target: on some it is no wider than `double`. So the extra precision the code counts on, such as the worksheet's independent check of Delta, may silently disappear, and results can differ between builds. Every place that wants extended precision should use one 80-bit extended type that behaves the same on every build.

Today `InfluenceTableCells`, `InfluenceCsv` and `WriteInfluenceCsv` take q and P as `long double`, and the `number` lambda formats `long double` values through `InfluenceNumber`. The same type appears in `Design`, `ZeroCrossing::Fraction`, `ZeroLevel`, `ShownOrdinate`, `TexFixed`, the worksheet's `SsL` and `Sum`, the shape functions and `ReadMovingLoad`. Comments such as "summed in extended precision" show that the code relies on a type wider than `double`. `long double` does not guarantee that, so the checks hold on one compiler and quietly weaken on another.

I will use the project's `Float80` type from rtl/float80.h for all of these, and change only signatures and local types, not the logic. I could add a compile-time assertion on the size of `long double`, but that only rejects builds where it is narrow; it does not give them the wider arithmetic. Every header and its definition have to change together, otherwise the overloads stop matching at link time. Literals need care. `0.5L * s` becomes `Float80(0.5) * s`, and `static_cast<long double>` becomes `static_cast<Float80>`. `FormatFixed`, `InfluenceNumber` and the conversions to `double` and `Real48` probably need `Float80` overloads or implicit conversions; I still have to check them, together with mixed arithmetic between `Float80` and `Real48` or `int`.

Tests should confirm that on a build where `long double` is already 80-bit, the CSV and table text for the default model stays byte for byte the same. They should also check that the worksheet `Sum` still agrees with the printed Delta, including the "-0.000" case, and that `ReadMovingLoad` still accepts and rejects the same texts.